On the sweep screen, the magnitude chart draws each channel relative to its level at 1 kHz. A subwoofer or a tweeter hardly plays there, so its passband sits far above 0 dB, and speakers that play at nearly the same level look very different. The waterfall and EQ screens already show each channel about its own passband. The sweep chart should do the same, and it should say what 0 dB means.

Right now updateCharts feeds r.magnitude straight into frequencyCurve. A record's 0 dB is its level at 1 kHz, which is meaningless for a sub or a tweeter. The waterfall screen already has passbandNormalised, which subtracts the passband level that EQRecommendation::passbandOf finds in the unsmoothed magnitude. I don't want a second copy of that function here. I'll move it, with its declaration, out of the waterfall files into MeasuredChannels, which both response screens already include, and call it with r.magnitude, r.rawMagnitude and r.sampleRate. The phase curve stays as it is. If no passband is found, the function returns the curve unchanged, so odd records still draw. A flat offset can't stop the view from being misread, so the frequency chart also gets a note, a levelNote constant: "0 dB = each channel's passband level".

The Reset button currently clears the charts and results. Other screens will want to know when that happens, so I'm adding an onResultsCleared callback and calling it after refreshResults. The test should measure every speaker of the default car and check the chart's note. For each channel, it should check that the median level well inside the crossover corners is within 3 dB of 0. The comment on the existing test that described the old 1 kHz reference needs updating.